The screen tests each keep their own copy of the screenshot code and their own hand-rolled "poll until" loops, with different time limits. One test needs to wait twenty seconds for the screen, but the shared picture-polling helper always stops at ten. It should allow a longer wait when a caller needs one.

Today readUntil keeps calling read until a non-null picture satisfies done. It sets its deadline as a fixed ten seconds from now and gives back a null image if nothing matched in time. The one-command screen test has its own screenUntil, which sleeps and polls for up to twenty seconds. I want that test to take pictures through the shared screenshot and go through readUntil instead. For that, readUntil needs a way to accept twenty seconds.

I could write a second helper, or have the twenty-second caller loop around readUntil twice. A trailing std::chrono::seconds parameter that defaults to ten is simpler. Every existing caller keeps its ten-second behaviour without being touched, and screenUntil can pass std::chrono::seconds(20). The do-while still reads at least once even if the limit is very short, and that still holds with a caller-supplied limit. The header comment needs to say the ten seconds is only the default. A test should check that screenUntil still waits up to twenty seconds and that the callers that pass no limit still stop at ten.